The test harness's Kiosk exposes the kiosk inside its top widget as a public reference member named window. That sits awkwardly beside the private members and needs a tangled initializer-list cast to bind. The harness should keep offering tests the inner kiosk, with the same behaviour for both the plain window and the surrounded form.

Today Kiosk holds m_top as a unique_ptr and a public Stopwise& window. The reference is bound in the initializer list through a conditional cast: either m_top itself as a Stopwise, or the Surround's kiosk(). A reference member also forces a public/private split in the middle of the class. It cannot be reseated, and it makes the class awkward to reason about.

I'll store a private Stopwise* m_window instead, which points either at m_top or at the kiosk in the middle of it. The constructor body creates the concrete widget, records the pointer and then hands ownership to m_top. The pointer stays valid for as long as m_top owns the tree. Tests will get a window() accessor that returns Stopwise&. So callers change from window.x to window().x, and any test that used the member directly needs updating. Inside the class, state(), control(), at(), press(), move(), release() and walk() use m_window. Tests should check that both forms still hit controls at the same kiosk coordinates.